The print preview for web pages opens at the dialog's small default size, so users have to resize it or zoom in before they can read a page. It should open large enough to read a page straight away, scaled to the window it belongs to.

Right now the web-page print preview constructs a QPrintPreviewDialog on the stack with the parent widget, sets its title, wires paintRequested to a lambda that spins a QEventLoop while the engine prints, and shows it with no size set. Qt then picks its own default size, which is too small to read a page. I'll resize the dialog to 80% of the parent's top-level window. I use parent->window() rather than parent itself, because the parent may be a small embedded widget such as the view, and the top-level window is what the user actually sees. Sizing relative to the window avoids a fixed pixel size that would be wrong on small screens and tiny on large ones.

The parent can be null, so I only resize when a parent exists and otherwise keep Qt's default. The resize needs the full QWidget definition, so I add that include. The other preview path for page views needs the same treatment so both dialogs behave alike. A test could construct the dialog with a parent of known size and check that it comes out at about 80% of that size, and check that a null parent still works.